The graphics engine object currently handles everything: it keeps the render list of screen elements, draws and fades frames, polls input and hit-tests the pointer, and also deals with raw device concerns such as waiting for mouse release and letting the gamepad act as keys. Screens and tests all call through that one global. I want scene management and raw input handling split out of the engine into their own focused objects. That way each has a smaller, clearer responsibility and can be tested on its own.

Every screen I'm touching calls into the global `engine` for everything. That includes `AddElement`/`RemoveElement`, `FadeIn`/`FadeOut`, `DrawFrame`/`DrawStillFrame`, `PollInput`, `ElementAt`, `Elements()`, `WaitMouseRelease` and `SetPadActsAsKeys`. The input tests use it the same way: they add a `RectangleShape`, check `Elements().Pressed()`, and wait on the mouse. I'm splitting along a clear line. Things that depend on the set of elements go to a `stage` object declared in scene/stage.h: the render list, drawing, fades, and polling that routes presses to the element under the pointer. Things that only touch the device go to an `input` object in engine/input.h: waiting for the buttons to come up and the pad-as-keys switch.

`PollInput` belongs with the stage, not with input. The press-tracking test shows why. A press lands on the element under the pointer, and a release somewhere else still counts as a click back to it. That needs the element list, so putting polling on `input` would leave it reaching back into the scene. Each caller gets both headers and a mechanical rename. That covers the help, message box, menu and controls screens, and probably others that still need a look. Nothing about the behaviour should change. The tests keep their expectations and only switch receivers. The pressed element clears after release. `WaitMouseRelease` returns with buttons at zero after exactly the scripted number of waits.